Dropping the program's data directory, or a file inside it such as app.dat, or a folder that holds it, into a folder starts a normal import. When moving, this can carry the live databases away, and every description and tag is lost. Such drops should import nothing, leave everything in place, and tell the user why.

Today `TransferTarget` carries only `folderPath` and `protectedDirectories`. `importPaths` refuses a dropped directory that is the current folder or holds it, and protected directories are never deleted. Nothing keeps the databases themselves out. A dropped app.dat is just a file and gets transferred. A dropped data directory, or a parent of it, is expanded and imported, and its files can be moved. Adding the data directory to `protectedDirectories` alone is not enough. That only keeps it from being deleted afterwards, while its files would still be moved out. I also need the opposite direction: a dropped file that lies inside the directory. So I add an `ownDataDirectories` list. `transferTargetFor` fills it with the directories of the app database and of the folder database, skipping an empty one, and also protects those directories.

In `importPaths`, before the existing directory check, any path that is the same as, inside, or holding one of these directories is refused. The user gets one error, the result is false, and the loop continues with the other paths. The header comments need to say this. A test should drop the database file, the data directory and a parent of it, one at a time. Each drop should give exactly one error, leave the tree unchanged, ask no tag question and import no documents.